In the evaluation dialog (TVyhodnoceni), the row that lists the test's question numbers wraps onto new lines wherever the label runs out of width. A line can end in the middle of a number, so 187 appears as "18" at the end of one line and "7" at the start of the next, and a reader takes them for two questions. Every line should end after a comma, with each number kept whole. Lines should still fill the available width and stay within the label's height.

The current test fills the order with consecutive numbers starting at 176. It checks that the joined lines equal the comma-joined numbers, that there are at least two lines, and that each line fits the width. It then checks that the first line plus the first character of the second line would be too wide. In other words, the test pins down the break-at-any-character behaviour, which is exactly what splits a number. The fix belongs in the wrapping code that builds the row text, probably a loop that measures with fontMetrics. It should add a whole "number," token at a time and start a new line when the next token would not fit. Wrapping at character granularity and then moving a split number onto the next line is also possible, but breaking at whole tokens is simpler and gives the same result.

The test has to change along with the code. It should assert that every line except the last ends with a comma. It should also assert that each line is full in the new sense: the line plus the next line's first number and its comma exceeds the width. That next number is `section(u',', 0, 0)` of the following line. The width, height and join checks stay.

Number width matters, so the test becomes data-driven with three cases. One uses three-digit numbers from 140. One uses four-digit numbers from 1990. One starts at 1 and steps by 7 when the first number is below 10, so the row mixes one-, two- and three-digit numbers. Because token widths differ in that case, it is the one most likely to catch an off-by-one in the fit test. The failure messages print the offending line so that a break is easy to diagnose.